Adding the meal-order columns (diet, NPO, remarks) to a ward board rebuilds the whole table. It copies every row into a new list and then reappends them all, which is the memory peak of the window for a large ward. The loaded table should instead get the derived columns added and filled in place, with no row copies and no entries in the table's change log.

Today AddMealOrderColumns builds a new column list without the three meal-order fields and appends fresh ones. It then gathers every row's kept values plus the three derived values into a separate list of rows, calls setColumns, and appends each row back. For a ward of thousands of patients that is a full second copy of the table. MemoryTable has no way to add a column to a loaded table, and setValue records changes in the change log, so the code rebuilds the table. I'll give MemoryTable an addColumn that appends a NULL to each existing row. If a column of that name already exists it returns its index, so calling it again is harmless. I'll also add a fill that writes one cell in place, turns empty values into NULL, ignores out-of-range cells, and leaves the change log alone. AddMealOrderColumns and ClearMealOrderColumns then use these.

The test should pin down that addColumn returns the next index and returns that same index on a second call with no new column. New cells start NULL. Fill writes text and NULL, ignores a row past the end, and leaves other columns untouched. hasChanges stays false after all of it.